When a text file has no byte-order mark, opening it reads the whole file twice. One pass decides between UTF-8 and ANSI, and a second pass converts it. On large files this double work is slow. Detection and decoding should happen in a single pass, and non-UTF-8 files should be rejected cheaply.

Right now Detect ends by calling platform::IsMultiByteUtf8 over the whole buffer to choose EncodingUtf8 or EncodingAnsi. The reader then runs AppendUtf8AsMultiByte over the same bytes again. A well-formed UTF-8 file is therefore scanned twice. I want a header-level companion to AppendUtf8AsMultiByte that converts only when the input is well-formed UTF-8 containing at least one multi-byte sequence. It returns true in that case. Otherwise it returns false and leaves `out` and `lost` unchanged. It should stop at the first ill-formed sequence, so that an ANSI file costs only a short prefix scan. The alternative is to keep the separate validity check and add a faster validator, but that still pays for two passes on valid UTF-8.

Detect will answer EncodingAuto for the last two rules. The caller converts the content up to the first zero byte, but only when nothing but padding follows that byte. If other data follows, it falls back to IsMultiByteUtf8 just to report the encoding. Edge cases are pure ASCII, which must return false and so read as ANSI, and a truncated sequence at the end, which must also fail. Tests should check that a true result gives the same output as AppendUtf8AsMultiByte, and that a false result leaves `out` and `lost` untouched. They should pass exact-size buffers so the address sanitizer catches reads past the end.